When a large roll file is opened, the Open dialog stays painted on the screen and the status bar stays silent for the seconds the conversion takes, so the program looks frozen. The status bar should say which file is being converted, and the window should redraw before the work starts. Short confirmations such as "Picture saved: PATH" should also appear in the status bar and clear themselves after a few seconds, rather than staying there.

The roll controller talks to the main frame only through CRollHost. That interface already has SetStatusMessage, which stores m_statusMessage and writes IdleText() into pane 0 unless a prompt or hole text is showing. It has no way to post a message that expires on its own, and no way to force a repaint. So I am adding two overrides to CMainFrame. The first is ShowStatusNote. The second is PaintNow, which just calls the existing GTK helper in GtkPaintNow.h.

For the note I set the text through SetStatusMessage, remember it in m_note, and start a one-shot wxTimer owned by the frame, using kNoteMilliseconds = 5000. I bind the timer in the constructor by its id. The main edge case is a later message replacing the note before the timer fires, for example "Converting ..." or the playing time. When the timer fires it clears the status only if m_statusMessage still equals m_note, and then it always clears m_note. If a second note arrives, it restarts the timer, so the newest note gets its full time.

Elsewhere, OnRollChanging shows "Converting NAME..." and calls PaintNow when the event carries a file name. OnRollChanged clears the message afterwards. The document sends the file name and raises the busy cursor before the changing event. Tests should check three things: a note disappears after the timeout, a note that has been superseded is left alone, and the converting text is on screen during a load and gone after it.